Closing the serial port right after a write that does not wait for completion can lose data. The bytes should still reach the line before the port purges and shuts down. One example is a "leave command mode" string sent just before closing. If nobody reads them, Close must still return within about the time those bytes need on the line. A second problem: on a pseudo-terminal, applying settings that change only the parity seems to fail, though the line works fine. A change that the device cannot carry should be accepted, so that pty-based setups and tests keep working.

As far as I can tell, a Write with waiting turned off hands the bytes to the port's writer and returns at once. Close then purges and closes the descriptor. Whatever the writer still holds, or the tty has not yet drained, is dropped. That matters more now: the advanced configuration path probably sends "ATCN\r" without waiting when a firmware file is missing or cannot be loaded, and the port may be closed right after. So Close has to let the writer finish handing its bytes to the line first, and only then purge. I do not want to drop the purge, since stale input must not survive into the next open. I also do not want an unbounded drain, because with nobody reading, Close would hang. The wait should be bounded by the line time of what is still pending at the current baud rate.

The test needs a writer that really is behind when Close is called. At 38400 baud a 16 KiB block is more than the tty takes at once, and its line time is about 4.3 seconds. A reader on the pty master collects the block with a generous 20 s timeout, and every byte must arrive in order. The pattern i*13 makes reordering or loss visible. Then I reopen, write the same block with nobody reading, and check that Close returns and IsOpen is false. This shows that Close returns even then.

For parity, a pty refuses a change of parity on its own. I want ApplySettings to treat that the way it already treats modem lines a pty lacks: accept the settings and keep going. The test cycles Even, Odd, Mark, None and Even again, expecting success each time. After that, one byte written on the master must still read back through the port, so that accepting the refusal leaves the line usable. I still need to check that real devices reporting a genuine parity failure are not silently masked by this.